When a recording file that the chart is following gets replaced, the chart only notices if the new file is shorter than what it has already read. A log rotation or a writer that renames a fresh file over the old name can leave a file as long as the old one or longer. The chart then keeps reading from the old offset. That starts mid-line, drops or skips rows, or misses the new content entirely. A replaced file should always be read again from its start, whatever its length and whether it was rewritten or renamed over.

Right now ChartData::readMore treats a file as replaced only when its size is below trace.readBytes. ChartData::refresh skips a trace as soon as the probe's size equals the bytes already read. Size is the only signal. A replacement of equal length looks unchanged to refresh. A longer one looks like an append, so the reader resumes at the old offset inside a file it has never seen. The first "row" it gets is the tail of some line, which counts as skipped, and everything before that offset is lost.

The fix is to remember which file was read, not just how much of it. I'm storing a file identity on the trace. In readMore I take it from the open handle rather than the path, so it describes the file actually being read even if the name is swapped again a moment later. A replaced file is then one that shrank or has a different identity, and either case resets the reader. refresh has to check identity too, by path, before it skips an equal-sized file. I considered comparing modification times or hashing a prefix, but times can collide within their resolution and a hash costs a read. The identity check reads nothing.

For the edge cases: if the identity cannot be obtained, it is an empty optional. Whether that compares as a change on each read probably needs a look. The watcher already drops a replaced path, and refresh re-adds it, so that part stays as it is.

The existing test only covered a shorter file that is removed and then written again. I'm turning it into a data-driven test with four cases: shorter and rewritten, shorter and renamed over, exactly as long and renamed over (padded with spaces to the old length), and longer and renamed over (nine rows). The rename goes through std::rename so it is a true atomic replace, which is why the test needs <cstdio>. Each case should end with exactly the new number of rows, zero skipped, every temperature equal to 500, and the address taken from the file name.